Key scripts can press keys, click, snap the screen and pause, but they cannot resize the terminal. So there is no scripted way to check how the program behaves when its window shrinks or grows mid-session. Scripts should accept {Resize COLUMNSxROWS} to do that, and a bad size should give a clear, located error.

Today BracedSteps understands {Pause MS}, {Snap}, {AltPad N}, clicks and named keys. Anything else in braces falls through as an unknown key. I want a "Resize" word followed by exactly one argument. Rather than write another size parser here, I'll reuse ParseScreenSize from platform/fixed_screen.h, which fills rows and columns from the text. It probably rejects zero, so "0x20" fails the same way as a missing size. A wrong word count or a bad size returns "{Resize COLUMNSxROWS} wants a size such as 70x20". The caller probably adds the line and column, as it does for the other mistakes.

This also needs a kResize kind and rows and columns fields on ScriptStep. ScriptedTerminal then has to act on the step: it resizes, keeps the cells that fit, clamps the cursor, and returns a no-input event so the program redraws before the next step. Tests should cover parsing 70x20, the two error cases, and a shrink followed by a grow.